In the drawing view's Settings dialog, typing a size too small to leave any depth-map column and row brings up an "invalid size" message. If the blank depth map then cannot be made either, a second error box follows straight after. The user should see one message per attempt, naming the first thing that went wrong.

Today `CDrawingView::Settings` calls `ShowMessage(kInvalidSize)` as soon as `HasDepthMapSize(wanted)` fails and keeps the old layout. It then calls `NewBlankDepthMap()` whatever happened. If that also fails, it shows a second message, `kMemoryError` or `kInvalidSize`, before restoring `before`. So one bad attempt can produce two boxes. The failure box also pops up while `layout_` still holds the size that could not be allocated.

I plan to record the first problem in a local pointer and show it once at the end, after `layout_ = before`. The rejected-input message takes priority because it explains what the user typed. An allocation failure only sets the message if nothing is recorded yet. `Invalidate` still runs afterwards, and the rest of the flow stays the same: OK and cancel both rebuild the map, and the layout is restored on failure. A test should make `NewBlankDepthMap` fail after invalid input and expect exactly one `kInvalidSize` message. With valid input and a failed allocation it should expect one `kMemoryError` and the old layout.